Several source files each carry their own private helper for normalising a vector, and they do not agree. In one file it returns zero for short vectors under kEps. In another it returns the input unchanged below 1e-12. In a third it divides with no guard at all. Other files likewise keep their own plan-distance and interpolation helpers. The approach-macro code should stop keeping its own copy and use the shared vector library. Its results must stay exactly the same: zero below kEps. The behaviour then lives in one place and cannot drift.

Today this file defines a file-local unit() near the top. It measures the vector with vecLength and returns {0,0,0} when the length is below kEps, otherwise the vector scaled by 1/length. Most of the geometric builders in the file use it. That covers approachAddArc, approachAddTiltedLine, approachAddSideLine, approachAddSideLineBent, approachAddAxisArc, approachAddArcInAxisPlane and approachAddArcOrPathAxis. They use it to get direction vectors, side vectors and plane bases for the arcs and lines they append to a MoveMacro.

The problem is not a bug here but duplication with subtle differences. The retract code has its own unit that keeps short vectors as they are below 1e-12. The macro parser's unit divides with no guard. The ramp/path code has unitOr with a caller-chosen fallback. The shared vector module now offers vecUnitOr(v, fallback, minLength), and also vecUnit, which has no guard. With those available, this file's helper is just one setting of the general one: fallback zero, threshold kEps.

So I drop the local unit and call vecUnitOr(..., Point3D{0, 0, 0}, kEps) at each site. I pass the fallback and threshold explicitly rather than wrapping them in a new local shorthand. A shorthand would recreate the very per-file helper I am removing. The explicit arguments also make the zero-on-short behaviour visible where it matters. I cannot use vecUnit here. It has no guard, and several sites can legitimately see degenerate input. In approachAddSideLineBent, vecCross(*x, u) vanishes when the shift vector is parallel to the approach direction. In approachAddArcOrPathAxis, the component of toLast orthogonal to f can be near zero. Those callers rely on getting zero rather than NaN.

The edge cases are the nested call in approachAddAxisArc, where the inner cross product is normalised before the outer one. There, both levels must keep the kEps threshold and zero fallback, so each gets its own vecUnitOr. The early returns that check vecLength(v) < kEps and vecCrossLength(v, *x) < kEps stay in place. The first-level normalisations behind them therefore never hit the fallback. The derived ones still can. The comparison must stay strict (length < minLength falls back), which matches both the old helper and vecUnitOr. Using the same kEps constant as before means this file's value, whatever it is, carries over unchanged.

Nothing else in this file needs to change. The horizontal() helper is separate: it does its own hypot and is not a normalisation wrapper of the same kind. The other files are being moved to the shared helpers alongside this one, each keeping its own old fallback. For example, retract passes the vector itself as fallback with a 1e-12 threshold. The ones that used to divide blindly now call vecUnit. I should check that the shared header is included here, and that no other code in this file still refers to unit.

A test should pin down that the outputs are bit-for-bit the same. Build a few macros with each approach builder from representative and degenerate inputs. Include a direction parallel to the shift axis in approachAddSideLineBent, so the side vector falls back to zero and the point lies purely along cos(a*s)*u. Include a zero-length p−d, where the function returns 0 and appends nothing. Compare m->count and the point coordinates against the current results. A separate unit test of vecUnitOr should cover lengths just below and just at minLength, to lock in the strict comparison.